When a volume is registered, the saving step can turn up things the user ought to hear about, but the volume insert form drops them. It only reports the completion message with the new code. Whatever the save reports should reach the user before that message, as the other archive save screens are being changed to do.

Right now RegisterVolume calls Volumes::registerVolume, keeps the returned Registration and shows the completion message built from done.volume.xcode. registerVolume's declaration changes to return Saved<Registration>, and its header now includes platform/usernotices.h. The same wrapper reaches insertPageAt, modifyVolume, restorePage, restoreVolume and the map sheet saves. Probably the wrapper carries notices gathered during the save alongside the value. A caller that ignores it would either fail to compile where it reads the value, or quietly lose those notices.

I wrap the call in told(...), the way the repair tabs, sheet forms and restore panel do. told should show any notices and hand back the inner Registration, so done keeps its type and the code still goes into the message. Unwrapping by hand here would split the handling from the other screens. The viewer is still cleared first and the staging is still cleared afterwards. A test should check that a save which carries notices shows them before the completion message, that the registration code in that message is unchanged, and that a save with no notices shows only the completion message.